Tests of mail sending cannot hand the mail code a login of their own. Every test that needs a stored server login has to go through the real credential store, which means the system keyring or the user-only file in the user's configuration folder. So there is no test showing that mail actually goes out with the login stored for the server named in the settings, and goes out only then. I want the mail and FTP code to take any source of logins, so tests can script one. The program and the command-line tool must keep using the system store exactly as they do today.

Today `CredentialStore` is one concrete class. A default instance holds SMTP logins, and `CredentialStore::forFtp()` gives the FTP one. Both `EmailPlayers` and `ftpLoginFor` already take a pointer to a store. Because that pointer's type is the concrete class, a test can only feed them a real keyring or the user-only file. That is why the new EmailPlayers test, which should prove the login is looked up under the server box's text, has nothing light to pass in.

My plan is to keep `CredentialStore` as the name of what the mail and FTP code depend on, an interface for loading logins. The current keyring-or-file implementation moves to `SystemCredentialStore`, which keeps `forFtp()`, `keyringRuns()` and `defaultConfigDir()`. I could instead leave the class concrete and have tests point it at a temporary config folder. `isolateUserConfig` already does that. But it still runs the real file format and keyring detection, and it cannot record which server names were asked for. A small scripted store can do both, which is what the new test checks with `asked.back()`. Keeping the old name for the abstraction means the consumers' signatures stay as they are. Every place that constructs a store names the system class instead.

So every construction site has to be renamed. That covers the main program's FTP password move, the main screen's mail and FTP forms, the program settings form, and the CLI `mail`, `ftp` and `login` paths along with `keepFtpPasswordOutOfSettings`. The tests that check what landed in the real store change too. In this file, `MailToAFlightAndFtpCommands` still has to find the password gone from tntnet.txt and present in the FTP store. `LoginKeepsPasswordsOutOfTheFolder` still has to find the SMTP and FTP logins saved, the SMTP one unchanged after a refused login, and gone after `--forget`. These tests must read through the system store, because that is where the CLI writes.

The new mail test should fix one point: without a stored login the send fails, and with it the send succeeds. In both cases the store is asked under the server address, and the server sees exactly one mail, logged in as the stored user.